In the alarm text code of MapAlarmDlg::setAlarmTxt, the line that appends each alarm's time and type name is wrapped by hand. It hangs under an opening parenthesis deep in the line. Related test files are wrapped the same way. The code should follow the project's usual formatter layout, so it reads consistently and later edits don't show up as whitespace noise.

Right now setAlarmTxt builds each line with QStringLiteral("%1  %2").arg(...). The first argument is the alarm time from m_strAlarmTime, converted with fromUtf8. The second is AlarmRecordForm::GetAlarmTypeName(m_nAlarmType, m_nSubType). Both arguments are aligned under the open paren of arg, and the type-name call is itself split so its second parameter sits far to the right. The test files that change alongside it have the same hand-aligned style: newRow chains and a connect call broken mid-expression. The aim is the layout a formatter would produce, with the chain started on a continuation line and the arguments on indented lines of their own.

This is whitespace only. The format string, the two arguments, the skip when AlarmGetElement returns nonzero, and the padding loop up to kLines all stay exactly as they are. No behaviour changes, so no new test is needed. The existing lines tests, such as dropping unreadable alarms and showing the first ten of twelve, should pass unchanged.